Coverage tracks can now carry depths that are not whole numbers, but the fuzz target for runs only exercises counted, integer depths. It never checks that real-valued depths which happen to be whole fold back into the same integer runs, nor that truly fractional depths give the right span sums and covered counts. It also still assumes span sums and per-depth counts are integers. I want the fuzzer to keep building and to cover the real-valued path against the same dense reference it already uses, so that regressions in the new depth handling are caught.

The harness decodes a threshold, a minimum length, a first coordinate and pairs of (value, run length) into `runs` and a dense `cov` array. It checks lookups, then walks many spans from several starts, some reaching past either end. For each span it compares `span_stats` sum and covered against sums over `cov`, checks that `span_depths` counts add up to the span width and the depth sum, and checks `merge_depths` against a `std::map<int32_t, int64_t>`. `SpanStats::sum` has become a double and `DepthCount::depth` may be one too, so `d.n * d.depth` no longer yields an int64 total, and the map key has to be double.

For the new path I rebuild the same depths twice, run by run, with the run lengths taken from `run_end(r)` and `at[r]`. One copy uses the integer values as reals, the other adds 0.5 to each. After settling, the whole copy should no longer be real, and its `at` and `value` should equal those of `runs` exactly. That pins the claim that whole depths fall back to the exact integer paths. The half copy stays real unless there are no runs at all, so I expect `is_real()` to equal `!runs.at.empty()`. Its boundaries should match `runs.at`, because the shift keeps neighbouring values apart as long as `runs` itself has merged equal neighbours. Every int32 plus 0.5 is exact in a double, so no rounding confuses the comparison.

Over each span the half track's covered count is the number of positions with `cov >= 0`, because an integer depth plus a half is above zero exactly then. Its sum is the reference total of `cov + 0.5` over the span clipped to `first`..`last()`, accumulated in long double and cast to double before comparing. That is meaningful only while the partial sums stay exact, and halves stay exact in long double within 2^46, which I note in a comment.

I also extend the header comment so it says what the target now asserts about real tracks.